Sending a text body re-formats the caller's whole text through a printf-style template into a temporary string, then copies it into the request. The text should go into the request once, by its known length. The counted append and preallocation this relies on need tests pinning their behaviour.

Today, for a row with a content length, Run formats the body into a temporary CString through bodyTemplate. It then formats the head with that length and appends the body with +=. When the row's body is text and the only argument is that text, this formatting pass adds nothing. It just copies a possibly large string an extra time.

I plan to format the head first, reserve room with Preallocate, and add the text with Append using the length from strlen. If head plus text would not fit in an int, it falls back to +=. Because the request now depends on counted appends, this CString test has to pin down what a counted append does. It must copy exactly the given number of bytes, even past an embedded zero. A zero count must add nothing, and so must a null pointer with a nonzero count. Preallocate must not change the length or the content. I check the raw bytes with std::string, not ==, because == probably compares only up to the zero. I then reset s to "abcde" so the Find checks that follow stay the same.